In Peak mode, the window reader reads every frame twice. It reads once to compute the centroid and then again to fetch the window around it. For ordinary frames of up to about a megabyte, the second read is wasted I/O. It is especially costly when the source is slow or cannot be memory-mapped. Frames of that size should be read only once, with both the centroid and the window taken from that one read. Larger frames should still be processed in bounded pieces so memory stays small. Results must be identical to today's.

Today `SumFrame` walks the frame in bands of whole rows. Each band is about `kChunkBytes` (256 KiB), and each is fetched through `source.view` into `reader.scratch` and added into `CentroidSums`. After `CornerFromCentroid` picks `x0, y0`, `FitsWindowFromSource` calls `source.view` again for `windowRows` bytes starting at row `y0`. So even a frame that fit in a single band is fetched a second time, and when the view copies into scratch, the same bytes are copied twice.

I want `SumFrame` to report back the buffer it used when the whole frame came in one piece. The caller can then index into it at `y0 * rowBytes` instead of asking the source again. The simplest signal is an out-parameter `whole`, set inside the loop to `rows` when `count == header.height` and to null otherwise. That condition only holds on a single-band pass, so a multi-band frame always falls back to the existing second `view`. I prefer this to caching anything in the `ByteSource`, because the pointer's lifetime is plainly bounded by this one call. Alongside this, I raise the band size to 1 MiB, so that typical frames take the single-read path. This keeps peak memory bounded while covering more real frames. The comment on the constant should say what it now governs.

The pointer may live in `reader.scratch`, so nothing may touch scratch between `SumFrame` and the window decode. `CornerFromCentroid` only does arithmetic, so that holds. The window must also lie inside the frame. Since `y0` is clamped for an N-row window, `whole + y0 * rowBytes` plus `windowRows` stays within the `height * rowBytes` that was read. `whole` starts null, so Center mode still uses the plain view path. On a failed read we return before using it.

A test should check that Peak mode on a small frame gives the same window as before. It should also check that the source sees exactly one read. For a frame taller than one band, it should check the fallback still reads the window separately and decodes correctly. It should also cover a window at the frame edge, where `y0` equals `height - N`.